Loading a saved game leaks objects, and some valid saves cannot be loaded at all. When a pointer that does not own its object (a parent link, a back link) is the first place the file names an object, that object ends up owned by nobody. It leaks if no shared pointer claims it later. A common layout also fails: a caption saved before its box, where the box owns the caption and the caption links back to the box. That load is refused with "pointer conflict". Such objects should be freed with the archive unless something shares them, and these saves should load.

Right now every pointer read gets a Frame that checks class ids and object ids against the archive's own tables. If the read fails, the archive frees the object the library created through DestroyHalfRead. If the read succeeds, the object simply stays in the pointer. For an owning raw pointer that is correct. For a pointer that only links to an object, the new object has no owner at all. A later std::shared_ptr naming the same object can still adopt it through the library's shared-pointer bookkeeping. If none does, it leaks, and the leak checker of the test build should see that.

The fix is to let the caller say that the next pointer is a reference, not an owner. I'll add a template LoadReference that sets mNextIsReference and then reads the pointer. load_override copies that flag into the frame with std::exchange, so the flag applies to that one pointer only and pointers nested inside its object don't inherit it. After FinishObject, if the frame is a reference, the pointer is non-null and it created a new object (not frame.referenced), I hand the object to the library's shared_ptr_helper through reset into a temporary shared_ptr. I use that registry rather than a list of the archive's own for a specific reason. A shared pointer read later goes through the same helper, finds the object and shares its control block instead of creating a second owner, which would double free. When the archive is destroyed the helper goes with it, so an object nobody took is freed then. If reset throws, I free the object myself and null the pointer before rethrowing. This needs the shared_ptr serialization header and utility.

The second problem is in the object-id check. A shared pointer may only name an object that was created on the heap and has finished reading. The rule exists because an object still being read that comes to own itself through its members forms a cycle that is never freed. But the caption case is exactly that shape. The caption is read first, its link brings in the box, and the box's shared member then names the caption while the caption is still reading. Dropping the rule for all classes would allow real cycles. I'll allow it only for classes registered as owning no other object through a pointer, since no ownership cycle can pass through such an object. That needs a public static registration function and a private IsLeafClass check backed by a set of extended_type_info pointers. The Eti alias moves to the public part because the registration function takes it.

Once a shared pointer takes an object still being read, two owners could free it if its read later fails. So I'll mark the tracked object as taken when the shared pointer claims it, and DestroyHalfRead will skip any object whose tracked entry is marked taken. The other refusals stay as they are: a mismatched class and a non-heap object.

Edge cases. A reference that names an object read earlier must not be adopted again, which the referenced check covers. A null reference adopts nothing. A top-level shared pointer that later names the adopted object must see a use count of one once the archive is gone.

The test should cover four things. First, a link written before its target resolves to the same object, and the target's use_count is 1 after the archive is destroyed. Second, a link whose target is never shared is freed with the archive, with no leak reported. Third, a caption and box written caption first load when the caption's class is registered as a leaf, and the box's member shares the caption. Fourth, the same layout with an unregistered class is still refused with "pointer conflict".